The fast spectrum kernels are picked through a single process-wide variant that any caller can switch with SelectKernelVariant. Because of that, separate plans cannot run different instruction sets, and the choice is hidden global state. Each plan should carry the kernel set it runs, chosen when the plan is made. Kernel sets should be selectable by name ("avx512", "avx2", "generic") or by what the processor supports.

Today the kernel choice is a static pointer behind Current(). It starts at the best supported entry of kVariants, and SelectKernelVariant switches it by name. fast::Transform, TransformWithSpread and Amplitudes all dispatch through it. I want a plan to hold its own Kernels. So Kernels gains a name field, KernelsOn takes that name, and FindKernels(name) replaces the global. With an empty name it returns the widest supported set. A named set that is unsupported gives nullptr rather than falling through to a narrower one. An unknown name also gives nullptr. The Variant struct then needs no name of its own.

The plan now refers to Kernels, so fast_kernels.hpp only forward-declares SpectrumPlan. The AVX2 and AVX-512 files must therefore include spectrum_plan.hpp themselves, and before the target pragma. Otherwise its inline code would be compiled for the wider instruction set. That is why the comment widens from "library header" to any header with code of its own; and since KernelsOn now takes a name, I add "avx512" there. Tests should check three things: FindKernels("") matches the processor, an unsupported or unknown name returns nullptr, and each set's name field matches its name.